When the merchant stops a turn while one tool call of a reply is still running, the reply's remaining calls still run once it returns. For example, a reply may ask to download a Pixabay photo and then edit a section file. Stopping during the download ends the download, but the edit is then made anyway. A stop should mean nothing more happens. Each remaining call should still get an answer in the conversation, saying it was stopped before it ran, so the transcript stays well-formed. No file should change after the stop.

Right now run_batch loops over a reply's calls and passes each one straight to run_one, with no check for a stop in between. A stop only counts in a few places. One is step_loop's check at the top of each step. Another is the check after the checks run. The preview's settle and view_preview also look, and so does the prelude. A call that is cut short, like the photo download that ends with "The merchant stopped the request before the photo was downloaded.", returns normally, and the loop moves on to the next call. So an edit_file queued after it writes to disk even though the merchant has already stopped the turn.

The fix is to check for a stop before each call in the batch. When it is set, I answer the call with a fixed tool message, "The merchant stopped the request before this call ran.", and skip it. Every tool_call id in the reply then still has a matching tool message, which the model API probably needs. The stop test is currently written three times, and the copies differ. The preview tools' stopped checks the cancel token, the interrupt flag and the host. The copies in step_loop and in the prelude check only the flag and the host. I would rather not add a fourth copy. I'll make it one method, RequestState::stopped(), that covers all three sources, and replace the local helpers with it. That also means step_loop and the prelude now notice a cancelled token, which seems right.

I keep `continue` rather than `break`, so that every later call is answered and not just the first. Skipped calls don't set had_change, so follow_plan won't see a change that never happened. The image and plan handling after the loop stays as it is. A stop that lands while the last call runs has no later calls to skip.

For the test, I'll extend the photo-stop case so the reply carries use_image and then edit_file on sections/header.liquid. It should check that the second-to-last message is the download-stopped answer for call_2. The last message should be the new stopped-before answer for call_3. The header must not contain header--sticky, and the existing checks for no image asset and no snippet must still hold.